The serial-port and dialog tests assert wall-clock limits, such as "under 100 ms" or "under 7 s and 0.2 s of CPU". These fail on a loaded machine even when the code is correct. The tests should check only that each wait or failure ends for the right reason, and the timing should be left to the benchmark.

Also, the pty master that stands in for the indicator is private to one test. It should be available to the other tests too, including one that checks nothing was sent to the port.

Today the pseudoterminal master lives in an anonymous namespace in the serial-port test. Its Escribir calls QVERIFY inside, so it only works from a test slot. The dialog test for malformed requests uses the full Simulador and proves "no wait" with a QElapsedTimer. I want to move Maestro into the shared test environment header. Escribir will return bool so callers can wrap it in QVERIFY themselves, which also lets the writer thread call it without a QTest macro. I'll add Pendientes, which uses FIONREAD on the master, to count bytes the program wrote that nobody read.

With that, "fails without waiting" becomes "fails without sending anything": Pendientes must be zero, and the dialog must have opened the master's slave device. The Esperar checks that should end early move to 30 s deadlines, asserting only that they return before the deadline. The new "intro" row checks that Return on the focused Cancel button cancels. The CPU and elapsed assertions go, so the QElapsedTimer includes and MsDesde go too.